The emulated board has no memory behind the working RAM area where the power-on code copies the length-prefixed image it reads from NAND. The image is expected to land around 0x31FFFFFC. Until that region exists, the boot path that loads images from NAND cannot be brought up or tested.

Right now the memory map defines only a few regions. OCM sits at 0xFFFF0000 and is 0x10000 long. DRAM starts at 0x3B000000 and runs up to the link window. Program memory for DMA-reachable statics sits at 0x20000000. Nothing covers the area near 0x31FFFFFC, where the power-on code writes the length word and then the image it reads from NAND. Those accesses therefore hit unmapped memory. I could stretch DRAM_BASE downward to cover it, but that would blur the boundary the DRAM comment ties to the link window. A separate named window, IMAGE_RAM_BASE at 0x31F00000 with size 0x500000, keeps the purpose clear. It starts below the prefix address, so the 4-byte length word and the image that follows both fit, and it ends before 0x3B000000.

The new constants still have to be registered wherever the other regions are mapped. I probably also need to check that nothing else already claims that range. The new configuration tests drive mxLoadFpgaImages and check for "NAND Flash: Read" console lines, so those tests will show whether the power-on read path works with this memory in place.